The time box over the map has no way to show that live data has gone stale. It shows replay and simulation marks only. Users need a clear mark when the newest second is old, so they do not trust a frozen map. The box must grow to fit that mark as it does for the others. Other map overlays also need to know how much of the map the open panel leaves in view.

Right now PlaceClockBox sets the clock font and text and then sizes Rectangle9. The height is Label11's hint plus 12 plus Label4's hint, plus each visible mark's hint and 2 more, for ReplayLabel and SimulationLabel. A new StaleLabel has to count in that loop, or the box clips it. The stale state changes on its own schedule as seconds age, not when the clock font is refitted. So I am splitting the height fitting out into FitClockBoxHeight. The future ShowStaleState can then call it alone without redoing the font fit and text. PlaceClockBox keeps calling it, so its current behaviour stays the same. Visibility is checked with isVisibleTo(Rectangle9), so a hidden mark adds nothing.

For the same kind of reason, the shown-map height computed inline in ArrangeOverlays becomes ShownMapHeight. It is the clamp of BottomBase's top minus ImageBase's top into 0..ImageBase height when the bottom panel is expanded, otherwise the full image height. The toast is probably meant to sit within the visible part of the map, and it should not copy the clamp. ArrangeOverlays keeps the same result. Tests should check that the time box grows when the stale mark appears and shrinks back when it hides, alongside the replay and simulation marks.